Several card-template entry points (card_find_element, card_get_minutiae, card_template_size, card_read_minutiae, card_add_quality_element) exist only as exported extern "C" functions. Other parts of the library that need this logic can reach it only through the public C ABI, so internal code and the exported surface are tied together. I want each of these operations callable as ordinary internal C++ code inside the library's namespace. The exported C functions must stay exactly as they are for outside callers: same names, same signatures, same return codes and results.

Right now the card-template logic lives directly inside an extern "C" block as ZYL_API functions. card_find_element checks its arguments, reads the leading 7F2E element and looks for the tag first at the top level and then inside an A1 child. card_template_size returns the element size only when the tag is 0x7F2E. card_read_minutiae and card_add_quality_element check their arguments and then run the anonymous-namespace helpers. Inside those helpers, the TLV primitives (tlv_read_element, tlv_find_path, tlv_node_create, tlv_append_child, tlv_encode, tlv_next_element) are called unqualified. So is card_find_element itself, which means the C++ helper add_quality_element depends on the exported C symbol.

The underlying need is layering. The neighbouring conversion and extended-card sources are moving to internal zyl::matchlib entry points declared in headers under matchlib/template/. This file should match that. I will define the five operations as zyl::matchlib functions with the same parameter lists, declared in an internal card_template header. The C exports then become one-line forwarders in an extern "C" block at the bottom of the file. I prefer this to keeping the bodies in the C functions and adding C++ aliases that call them: the logic should belong to the internal layer, and the ABI should be a thin shell over it. The unnamed void* in card_read_minutiae needs a name in the forwarder so it can be passed along. The implementation still ignores it.

Name lookup is the main hazard. At global scope the file has `using namespace zyl::matchlib`, so an unqualified call in the forwarders could see both the global C symbol and the namespaced one. To avoid that, I qualify every internal call as zyl::matchlib::…, including the TLV primitives, which probably already have namespaced declarations in matchlib/template/tlv.h. The other converted sources call them the same way. The unique_ptr deleter type is a special case. I spell it decltype(&::tlv_node_free) and pass &::tlv_node_free, which pins the tree's owner to the exported free function so the type is unambiguous. The attach lambda frees a rejected node through zyl::matchlib::tlv_node_free, and both are expected to release a node the same way.

The behaviour has to stay byte-for-byte identical. That covers null-argument checks returning ML_BAD_ARGUMENT, ML_UNAVAILABLE when the leading element is not 7F2E, and the fallback into A1 in card_find_element. In add_quality_element it also covers the wrap of copied tags under A1 when at least two counted tags are present, and in card_read_minutiae it covers the ML_NO_MEMORY path through zyl::GuardedCall. None of that logic changes; only where the bodies live and how the calls are spelled.

Other pieces have to follow. The new header must declare all five functions with matching types, and it needs TlvElement, CompactMinutia and MinutiaeRecord visible. Callers elsewhere in the library that currently reach the C symbols should probably switch to the namespaced ones, which is what the sibling files are doing with their includes. I still need to check that nothing defines these namespaced names twice, and that no public header declares conflicting overloads.

Tests should go through the C exports and pin down unchanged results. card_template_size should return 0 for a non-7F2E buffer and for null input. card_find_element should find a tag both at top level and under A1, and return ML_UNAVAILABLE otherwise. card_add_quality_element should produce the same encoded bytes as before for cards with zero, one and two or more counted tags. A small test calling the zyl::matchlib functions directly should give the same output as the C exports.